The smoke test support code carries its own helper for reading a whole file into a string. Elsewhere the tests already have a shared helper for the same job, so the same thing is written twice. The smoke tests should read their captured output files through the one shared test helper. That leaves a single definition to maintain, and the smoke tests behave the same way they do now.

Right now the smoke support header declares read_text, and its source file defines it. It opens the path in binary mode and copies the whole stream into a string through istreambuf_iterator. The section and lines_of helpers call it, and so do the launcher and bridge smoke tests when they compare or print the second start's output. The shared support headers provide the same job as test::read_file. I'll include support/files.hpp in the smoke header, replace the read_text declaration with a using test::read_file inside zelku::smoke, and delete the local definition. I prefer this to keeping read_text as a thin forwarding wrapper, because a wrapper would keep two names for one job.

Every call site has to change to read_file, and that covers section, lines_of, the launcher tests and these bridge tests. It also probably means checking for any other callers of read_text across the project. I still need to look at how read_file treats a missing file and whether it reads in binary mode. The current helper returns an empty string when the file is absent, which section shows as "(empty)", and the exact comparison with kCouldNotInitialize relies on newlines being left untouched. No new test is needed: the existing smoke tests exercise the call sites that compare output, though the ones streamed into failure messages run only when an assertion fails.